This benchmark defines its own timing helper around QueryPerformanceCounter in an anonymous namespace. Other programs in the project probably need the same kind of wall-clock seconds timer, and separate private copies can drift apart. The benchmark should use one shared timing utility so that every measurement comes from the same clock code.

Right now the file has a local Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as a double. main uses it to bracket each of the three rotated runs (ExtractEntry, the reference inflate, and InflatePieces with 65536-byte pieces and refill). The results go into tExtract, tReference and tLarge. I want to drop this private helper and include a shared stopwatch header that offers SecondsNow(), so the benchmark and any other timing code read one clock the same way.

The call sites only take differences (t = SecondsNow() - t0), so whatever epoch SecondsNow uses doesn't matter. It does need to return seconds as a double with at least the same resolution, or the recorded times change meaning. Removing Now() may leave nothing in the anonymous namespace using windows.h directly, but InflatePieces still calls WriteFile, so that include stays. I should also check that the stopwatch source is linked into this benchmark's build target. A quick check is that SecondsNow is monotonic and that timing a known sleep gives roughly the right number of seconds.